The terminal-level tests leave three behaviours loosely pinned or not pinned at all. The test for a 10,000-character paste at the size prompt relies on a one-second wall-clock limit. That limit can fail on a loaded machine, and it can pass even when the program repaints for every ignored key. No test covers a terminal that is too small in only one dimension. No test checks that an arrow key split across two reads is still read as the arrow when ESCDELAY allows enough time. I want each of these checked by what the program actually writes and reads, not by timing luck.

The paste test sends 10,000 '7's at the size prompt. It waits for the cursor to stop at column 8 of row 14 and checks that row 14 starts with seven '7's. It then sends Enter and requires the prompt to come back within one second. That time bound measures the wrong thing. A slow CI host can break it for no real fault. A program that echoes or repaints for each of the 9874 ignored keys could still finish in under a second on a fast machine. What I care about is that ignored keys produce no output and that no screen is painted twice.

So I take a `BytesReceived()` snapshot before the paste. After Enter, I bound the difference at 153 bytes. That budget covers the 126 echoed characters once, the row changes and the prompt written again. I drop the clock check entirely. While the cursor sits at the limit, I also assert the full extent of the echo: 39 '7's on row 12 from column 42, and 80 on row 13. A shifted or truncated echo would otherwise go unnoticed. After "500\r" brings the menu back, I send "FA" and wait for "  500:" on row 23 with the spinner turning. That shows the program actually took the accepted size, not just that the menu reappeared.

For the size notice, the existing coverage shrinks both dimensions at once. I add a plain `TEST`, not the fixture, because each case needs its own `PtyTerminal` with chosen columns and rows. I loop over 100x20, 70x30, 80x24 and 79x25, with `SCOPED_TRACE` so a failure names the size. The last two are one short of the limit. The loop first waits for a non-blank screen, so the check that "Fômenü" and "Vége" are absent cannot pass on an empty screen. It then resizes to 80x25 and expects the menu, with the cursor at (10, 5), and checks that Esc exits with status 0.

The Esc-delay test needs a guarantee that the Esc byte has been read on its own before "[B" is sent. Otherwise the kernel may hand over all three bytes in one read, and the test proves nothing. Keys like this show nothing on screen, so I need a read count from the program itself. `ProgramBytesRead()` in the terminal helper reads `rchar` from the process's `/proc` io file. With ESCDELAY=1000, I wait for that count to rise, sleep 250 ms and send "[B". The comment's claim is that 250 ms is longer than any built-in delay but well within the one set. The highlight must land on the second item: bold at (12, 7) and not at (12, 6). A following lone Esc must still act as the Esc key once the delay passes, ending on "Vége" with exit status 0.

This interacts with the resize test elsewhere. There, a blind Esc must be taken while the notice is up, so that test starts with ESCDELAY=0. It also swaps its first 100 ms pump for the same read-count wait. It then proves the blind Down did nothing by sending a later Down and expecting the third item, bold at (12, 8). A benchmark also gains a paste measurement of bytes and CPU time. That measurement repeats the cursor stop at (8, 14), so the two must stay consistent.

What the tests pin down is behaviour, not speed. The paste produces a bounded number of output bytes, and the accepted size reaches the listing. The notice appears when either dimension falls short, and the menu appears at exactly 80x25. A split arrow within ESCDELAY stays one arrow, and a lone Esc still ends the program cleanly. `thread` is included for the sleep.